A client that sends a request and then never reads its answer can hold a proxy worker for as long as the time budget it asked for. With a budget of 0xFFFFFFFF ms, that is effectively forever. A few such clients can tie up every worker, so other clients are not served and a stop may hang. Writing an answer should never take longer than the configured rcvTimeout, which is how long a client already gets to send its request. This should hold both for the normal proxy response and for the replicator's 301 attributes answer.

Today ReplicatorRequests::attributesRequest builds the 301 answer and sends it with overall.remaining() as the write time-out. ProxyAgentComm::sendProxyResponse does the same for the ordinary proxy answer. That remaining time comes straight from the budget the client put in its request. A client that asks for 0xFFFFFFFF ms and keeps a small receive window can stall the write for as long as it likes. The worker stays blocked in send the whole time. The read side is already bounded by rcvTimeout, so the write side is the gap.

The fix I want is a small shared rule: write within whatever the budget has left, but never beyond rcvTimeout seconds. I'll put it next to secondsToMs as an inline answerTimeoutMs(budgetLeftMs, rcvTimeout) that returns the smaller of the two. Reusing secondsToMs matters. It widens to 64 bits and clamps at UINT32_MAX, so an rcvTimeout big enough that its millisecond value passes 32 bits cannot wrap into a small limit. The budget then stays the bound. I considered capping inside DynToken::send, or clamping the budget where requests are parsed. Capping in send would leak proxy policy into a generic token layer. Clamping the budget at parse time would also shorten the domain work, and that should keep its full budget. The rule belongs only at the two points where an answer is written.

ReplicatorRequests does not hold the configuration. Rather than give it a config reference, I'll pass rcvTimeout in as a new int32_t parameter of attributesRequest. ProxyAgentComm forwards configCopy_->core.core.rcvTimeout, just as sendProxyResponse will read it for its own send. The header comment on attributesRequest and the overview comment on the worker's answer path need updating to say the write is bounded by rcvTimeout. The existing replicator tests must pass the extra argument. I'll use 30 there, which changes nothing they check.

The unit test needs to see the time-outs actually used for the writes. MemorySocket apparently records them in a timeouts member. WatchedSocket already copies written into the caller's buffer in its destructor, so I'll add an optional pointer to a vector of CUINT4 and copy the time-outs out the same way. The pointer defaults to nullptr so the existing callers stay as they are. The answer goes out as a header and a body, so I expect exactly two writes.

Three cases should be pinned down. First, a 0xFFFFFFFF ms budget with rcvTimeout 2 must write with exactly 2000 ms. Second, a 1500 ms budget with rcvTimeout 2 must use the budget: somewhere between 500 and 1500 ms, leaving slack for elapsed time. Third, a 0xFFFFFFFF ms budget with rcvTimeout 4294968 seconds, whose millisecond value is past 32 bits, must stay near 0xFFFFFFFF. I'll accept down to 0xFFFFFFFF minus 1000, not some wrapped small number. I'll use SCOPED_TRACE with the case values so a failure names its case.

End to end, I'll also drive the real daemon. Set rcvTimeout to 2, then open four clients that send a request with a large answer (8 MB of user data) and never read. Once the trace shows all four being answered, a further client must still be served within roughly rcvTimeout, and a SIGINT stop must end cleanly. That needs a helper that waits for a trace line to appear n times. The client types and request builder come from test support that probably needs writing or checking.